The import cache is fooled when a camera card holds a new photo under an old name. FAT stores file times only to whole even seconds, so a next photo saved as DCIM/IMG_0002.JPG can have the same name, modification time and size as the one already cached. The importer then shows the old photo's cached copies instead of the new one. A cached copy should serve only while its source is the very same file. Whether the source was renamed over or rewritten in place, every cached size should show the current photo.

Today a cache copy counts as current when its modification time equals the source's. In this test the copy is given the source's time through `utimensat`, using the value from `file_modification_time`. The job takes that time before decoding and hands it to `write_cache_sizes`. On a card filesystem that stores times only to two seconds, this check breaks down. Two different photos written under one name in the same two-second window look identical to it. If their sizes also match, the old 512, 256 and 128 copies keep serving.

I want a stronger notion of "the same file": size, inode, modification time and change time together, read by `stat`. If the new photo is renamed over the old one, the inode changes. If the old file is written in place, the change time moves, and it probably has finer grain than the card's modification time. None of this fits into a copy's file times. So I record the identity inside the copy as a JPEG comment segment right after the start marker, and compare it with a fresh `stat` of the source when deciding whether the copy serves. Extended attributes would be another place for it, but they are not everywhere, and a comment travels with the bytes through a rename. Hashing the whole source would be exact, but it means reading the full photo only to check the cache, which defeats the purpose. Readers skip comment segments, so the copies still decode. Stamping leaves data that does not start with a JPEG start marker unchanged.

In the job, the identity is taken before the source is read, as the time was. A source that changes during decoding then leaves copies that do not match. Remote sources get no identity, and their copies still serve on presence alone. Files that carry no stamp, or whose comment cannot be parsed within the bounded header read, are treated as not serving.

In this test file, `ACacheHitDecodesTheCopyNotTheSource` builds its copy by hand. Instead of setting times with `utimensat`, it should stamp the grey JPEG with `read_source_identity(photo)`. The second half writes an undecodable copy. It should carry the same stamp, with an assertion that the copy still serves. Otherwise the fallback to the source could be caused by the identity check rather than the decode failure, and the test would not cover what its comment claims. The new includes are `optional` and `algorithm`.

The new test needs to reproduce the card case exactly. I encode a red and a blue 1200×900 image and pad the shorter one with zeros after its end marker so both have the same size. I set both to the same whole-second time. The time threshold is set to zero, probably so the first import writes the cache, and I check that the 128, 256 and 512 copies exist and show red.

The test then replaces the source three times: blue renamed over it, red written in place, and blue renamed over again. It asserts that the file size stays unchanged, and that each cached size shows the colour of the current bytes. The written-in-place step is the one that relies on the change time rather than the inode. The other test file should cover the lower-level checks: a one-nanosecond time shift, rename over, rewrite in place, and an unstamped copy.